Volume descriptions get FUSE mounts and owner-overriding mount options wrong. An sshfs, rclone or gvfs share, or a bare "fuse" mount, should be described as a network drive when no real block device backs it. A FUSE driver running over an actual disk, such as exfat-fuse on /dev/sdd1, should stay local. A volume whose owners are forced by mount options (uid=, gid=, umask=) should be reported as ignoring ownership, whichever option list carries them. This matters because users and later checks rely on these flags.

The inspector already recognises classic network filesystems: an nfs mount comes out non-local, read only, and summarised as "network drive, read only". FUSE types are probably not covered. A mount typed fuse.sshfs with a source like "anna@nas:" and no backing device likely falls through to being treated as a local disk. Deciding from the type string alone would be wrong, though. fuse.exfat-fuse over /dev/sdd1 is a real local disk. So the rule I want is that a FUSE type counts as network only when describe gets no device information. When a device is present, such as {"/dev/sdd1", true, false}, the volume stays local.

Ownership needs similar care. Filesystems like FAT or NTFS have no real owners of their own, but a user can also impose owners on any volume through mount options. Options such as uid=1000, or gid=100 with umask=022, mean the on-disk owners no longer apply. This has to hold whether the option sits in the per-mount options (mountOptions) or the superblock options (superOptions). FUSE always records user_id= and group_id= in its superblock options. Those only name the mounting user, so a naive substring match on "id=" would wrongly hit "user_id=". I have to parse the comma-separated option names exactly, and check the whole option name rather than a suffix.

The tests should pin down several cases. Each listed FUSE type without a device must be non-local with fileSystem equal to Kind::network. A FUSE type over a device must stay local. The uid=, gid= and umask= variants must set ignoresOwnership through superOptions on sshfs and through mountOptions on ext4. "rw,user_id=1000,group_id=1000" must leave ignoresOwnership false. The existing nfs and root-volume expectations must still hold.